FileList still addresses its rows like a grid: row 0 holds the column headers, and file rows start at 1. That mixes display concerns into the core list and makes every caller adjust indices by one. File rows should be zero-based, with headers handled by the view model.

Right now FileList behaves as a grid. Row 0 holds the header text, so callers such as setCell, cell and pathBytes, and the rename pass's failedRow, all count files from 1, and 0 doubles as "no failure". Tests walk the list with loops running from 1 to fileCount inclusive. I want FileList to be a plain zero-based store of file rows. Header text and the row-count and column-count API would move to a separate model over the list, FileListModel, which the model tests would then construct. The other option is to keep the offset and hide it in helpers, but that just keeps spreading the off-by-one to every caller.

Once rows start at 0, "no failed row" can no longer be 0, so failedRow becomes -1 when there is no failure. Every cell index in the tests drops by one, and loops become 0 to fileCount exclusive. This window test only needs its single file row to move to index 0. The assertions should still show that, after refreshFileList, row 0 takes the renamed file's name, b.txt, and its size, "0.5 KB ". The number cell for a file row is probably now empty in the list itself, with numbering left to the model. That still needs a check in the model code.